Every object in the spider's object list holds its own full copy of the referrer URL. A page can yield hundreds of links, and each of them stores the same parsed address again, so a large crawl spends memory on many identical copies. Links found on the same page should share one referrer instead. Each object must still report the right page it was found on. When an address is met again at a smaller depth, it should take the new page as its referrer without changing the referrer of any other address. An object with no referrer should still report an empty, invalid address.

Today TSpiderObject has a public TURL FReferrer member. When an address is added, AddByKey builds a fresh object, and its referrer is copied in with Assign. When a known address is met again at a smaller depth, MeetAgain either assigns the new referrer into that member or clears it. The links of one page arrive together and all carry the same referrer, so the list ends up with one full TURL per object, all equal. The objects also sit in a vector of unique_ptr, which adds an allocation per object on top of that.

I want the referrer held as a shared_ptr to a const TURL. I'll make the member private. Referrer() returns the pointed-to URL, or a static empty TURL when there is none, so callers that used FReferrer.GetFullURL() or IsValid() keep working once they call Referrer() in place of FReferrer. SharedReferrer() exposes the pointer so identity can be checked. There are two setters. One takes a shared pointer. The other takes a TURL and makes a private copy, for callers such as the tests and the link parser test that build a candidate by hand.

To do the sharing, the list keeps the last referrer it stored, and ShareReferrer compares the incoming URL against it. On a match it hands back the same pointer. Otherwise it makes a new copy and remembers that one instead. I chose this over a map of all referrers seen. A map would cost lookups and keep every page URL alive, while the one-slot cache fits how the parser actually feeds links in. The comparison has to be full equality, user information included. A referrer that differs only in its user name is a different page for authentication, so it must not reuse the cached pointer. Because the pointer is to a const TURL, giving one object a new referrer in MeetAgain replaces only that object's pointer and never changes what the other objects see.

Assign now copies the pointer, so copied objects share the referrer, and its comment has to say so. While I'm changing storage, I'll hold the objects in a deque of TSpiderObject directly. Like the keys, a deque keeps addresses stable. The Append helper goes away, and AddByKey takes a fill callback that writes into the object once it has been placed. Get then needs a const and a non-const overload, and I'll move the bool flags next to each other in the class to cut padding.

Edge cases: a null referrer must give a null pointer and an invalid Referrer(), and it must not disturb the cache. Meeting an address again at a smaller depth must switch only that entry's referrer. Meeting it again at an equal or larger depth must change nothing, which the existing early return already handles.

The tests move from FReferrer to Referrer(), and the local Add helper goes through SetReferrer. A new test should check several things. Two addresses added with referrers that are equal but separately built get the same SharedReferrer. A referrer that differs only in user info gets a different pointer and keeps its user name. A null referrer gives nullptr and an invalid URL. Re-meeting an address at depth 0 makes it share the new page's pointer with another link from that page. The other objects still report /page, with c keeping both its user name "u" and its path.